The object-file code depends on little-endian encode/decode helpers and a bounds-checked byte reader, but no unit test checks them directly. A wrong byte order or an over-read would only show up indirectly, as a corrupt record. I want tests that fix the exact byte layout for signed and 64-bit values and state how the reader behaves when a read or seek would pass the end of its buffer. Separately, the bit-flip corruption test runs too slowly under the sanitizers, and its sample records should be made smaller.

The header test file covers object headers and extension blocks, but never includes the byte-order header, so those helpers are only checked through higher-level encoders. The first test should pin the layout byte by byte. Writing -2 as an I32 must give FE FF FF FF and decode back. A U64 of 0x0102030405060708 must come out as 08 down to 01. Reading a U16 from the front of that buffer must give 0x0708, which confirms the low bytes come first. I32FromBits on 0x80000000 must give the most negative int. I spell that expected value as -2147483647 - 1 so the literal itself does not overflow.

The second test covers the reader's failure rules on a 6-byte buffer. After one good U32, a second U32 has only two bytes left, so it must return false and clear ok(). It must also leave position() at 4 rather than moving it or skipping ahead. A following U16 must still succeed and read 2. This records that a failed read does not consume input and does not block a smaller read that fits. Seek(7) past the 6-byte end must fail. remaining() must be 0 afterwards, since the cursor is at the end after the U16, so the failed seek did not move it.

In the other test file, the bit-flip test encodes samples that it then corrupts, and that is slow under the sanitizers. I cap point runs at 20 instead of 60 and trim names to 6 characters. Segments and ring_counts[0] must stay equal to the trimmed point count so each record remains valid before it is flipped.